A drill cycle or a repeated cycle hole that has no F word runs at whatever feed is in force. Before the program's first F, that is the machine's 5.2 mm/s start speed, and nothing tells the user this. The cycle code should report such a line once per run, as feed moves do. It should also count an F in a cycle as a programmed feed. A repeat that does not fit should name out-of-range as its reason.

Today drillCycle reads F only to set feed, and otherwise keeps m.feedRate without comment. repeatDrillCycle does the same with its hasFeed. Neither one records that the run now has a programmed feed. The translator is going to reset ModalState fully on each run, so feedRate returns to kStartFeed and no longer carries over from the last run. writeFeedSpeed and takeFeedWord set feedProgrammed when they take an F, and writeFeedSpeed calls noteFeedInForce when it has none. The cycles have to do the same, or a program that only drills would never report its start feed. It would also report it wrongly after a cycle's own F. In drillCycle I keep hasFeed as a named bool, call noteFeedInForce in the else branch, and OR it into m.feedProgrammed when I commit the modal state. In repeatDrillCycle I call noteFeedInForce only after holesFit passes, so a refused block is not reported as a start-feed move. I also change that bare false to refuse(ReportReason::OutOfRange) so the report names its cause.

noteFeedInForce already checks feedProgrammed and moves only from None to Pending, so calling it from both places is harmless. Tests should pin three cases. A G81 without any prior F reports StartFeed once. A G81 carrying F reports nothing, and neither does a later repeat. A repeat whose holes do not fit reports OutOfRange.